The API game fixture's capture test is disabled, marked as waiting for the generated engine bindings. With the bindings now there, it should run again on a real X display. It should confirm the play scene shows the scaled box, layer order, removed box and half-filled loading bar.

The capture test for the apigame fixture is prefixed DISABLED_, and its header comment says it waits for the generated bindings of the engine classes. Alongside this, a hand-written binding row can take on the forms of the generated row of the same name, so overloads the hand row never knew still reach scripts. The client program test that runs this fixture to its end is being re-enabled too. With that in place the fixture's script API use should work, so keeping the capture disabled only hides regressions.

The change here is small. I drop the DISABLED_ prefix and remove the "waits for the generated bindings" clause from the comment. The comment still says the test is skipped without a display, which stays true through the CaptureTest fixture. The probes themselves stay as they are. They pin down the scaled box inside its scaled area, the moved box drawn in front at the top, the absence of the removed box, and the bar filled on its right half only.